Loading a large book measures thousands of name labels. Each measure builds and keeps a separate string for every wrapped line, even though most labels are never painted. That adds allocation and memory to every load for text that is usually never shown. Line text should only be produced when a label is first painted, or when someone asks for its lines. The lines reported must still be the ones from the last measure, even if the caption has changed since.

Right now `wrapAt` fills `m_lines`, a QStringList, by calling `lineOf` for each line. When the words on a line sit a single blank apart, `lineOf` copies that span of the caption, or returns the caption itself if the line covers all of it. Otherwise it joins the words with single blanks. A parallel `m_lineLeft` list holds the line widths, which are then turned into centring offsets. So every measure allocates a string per line, and that is the cost. I'll store each line as a small record instead: its start and end offsets into the caption, its width, its left offset, and whether its words are single-blank separated. These go in a QVarLengthArray with a few inline slots, so the usual one-line to three-line label allocates nothing. That record also replaces `m_lineLeft`. The text is built from the record only when `paint` first fills `m_shown`, or when `lines()` is called. `lines()` therefore has to return by value instead of a const reference.

The text has to be cut from `m_measuredCaption`, not `m_caption`, so that `setCaption` without a new measure still reports the old lines. The offsets are taken against `m_caption`'s data, so I need to confirm the words are split from that buffer at measure time. When the words are not a blank apart, I rebuild the text by tokenizing the span on blanks and skipping empty tokens. Edge cases: an empty caption and a caption of only blanks must each give a single empty line. Leading, trailing and repeated blanks must collapse. The test should cover those cases, one word per line at a tiny wrap, and the fact that the lines stay unchanged after `setCaption` until the label is measured again.